Window tests in this program should never read or write the user's real application settings. Today nothing in the suite holds tests to that. A test run could quietly pick up a developer's saved LAN password or limits, or overwrite them. We want a test that fails whenever a window's settings would land in the user's own configuration.

The LAN settings tests already write values such as LAN_PASSWORD and LAN_MAXBYTES through QSettings and expect a started TQuillfer1 to read them back. That only stays harmless if the settings live somewhere private to the test run. The existing tests check that values replace the defaults. None of them checks where the values are stored, so a change in setup could send them to the real per-user file unnoticed. I don't want to trust that by eye, so I'm adding a plain TEST with no fixture. It builds a QSettings for organisation "Quillfer" and application "Quillfer", the pair the program presumably uses, and asserts on fileName().

The test requires the path to start with QDir::tempPath(). It also requires the path not to start with the home directory's ".config". Checking only the temp prefix could pass by accident if temp sat under home, so I keep both checks. Because it is a plain TEST, it shows that isolation is set up for the whole test binary, probably in the test main or through QStandardPaths test mode, and not by one fixture. That setup still needs a look. Each check streams the path in its failure message, and both prefixes come from QDir::tempPath() and QDir::homePath(), which need QDir.